The `under` condition in `RelativePath` is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag this file or reformat it on every run. It should take the formatter's layout with its behaviour unchanged.

`RelativePath` decides whether `path` lies under `root` using one boolean. The prefix must compare equal, and then one of four things must hold: `root` is empty, the sizes match, `root` ends in '/', or the next character of `path` is '/'. Right now the `&&` sits at the end of the first line and the parenthesised alternatives are split across two continuation lines. That layout probably comes from hand wrapping or an older formatter setting. It is not what the current formatter emits, so the file shows up as unformatted.

I am only reflowing the expression the way the formatter wants it. The `=` breaks first, the whole conjunction moves onto the next line, and the alternatives align under the open parenthesis. I am not changing the comparisons, their order or their short-circuit grouping. That means the "/ab" versus "/a" component rule in the comment keeps working as before, and no test needs updating. Existing path-matching tests should pass as they are, and the formatter check should pass on this file.